Every test that makes a disk full on purpose has to create the mount folder itself before the small-disk helper can mount over it. Forgetting that step makes the mount fail for no useful reason. The helper should make the folder when it is missing, so callers need only name it.

Today the two full-disk tests, Telechargement's AFullDiskKeepsTheOldFileAndSaysSo and DecodageRadios' AFullDiskKeepsTheOldListAndSaysSo, each call std::filesystem::create_directory on dossier_/"disque" and then build a PetitDisque over it. PetitDisque's constructor goes straight to ::mount with tmpfs. A missing mount point makes mount fail, so monte() is false and the test skips with raison(), even when running as root in CI. Making sure the folder exists is really the helper's job. I'll have the constructor call create_directories on dossier_ before mounting and drop the per-test call.

I prefer create_directories over create_directory because it also builds missing parents and does not fail if the folder already exists, so existing callers keep working. I'll update the header comment to say the folder is made when missing. Other users of PetitDisque probably still create the folder themselves, which remains harmless, but they deserve a look. No new test is needed. The two tests should still mount as root and skip elsewhere.